The board simulator has its own copy of the pseudo-terminal handling (opening the line, reading, writing, closing), and it duplicates the shared pseudo-terminal class. The simulator should use that class, but it still has to be able to drop the line mid-test, like a pulled cable, so the program under test sees its side fail.

The pseudo-terminal class closes the notifier, the kept slave descriptor and the master only in its destructor. Nothing can drop the line while the object lives. BoardSimulator has an unplug() that does this, but it works on its own master_, slaveKeep_ and notifier_. To make the simulator a thin user of PseudoTerminal, I move that closing code into a public unplug() on the class and have the destructor call it. The obvious option is to keep the simulator's fields and close them itself, but that leaves two copies of the same descriptor handling.

Because unplug() can now run more than once (explicitly, then again from the destructor), it has to reset notifier_ to null and both descriptors to -1, so the second call deletes and closes nothing. Resetting master_ also makes isOpen() report false afterwards. write() probably still needs a look to confirm it returns early when master_ is negative; I also want the existing early return on a full line commented as the place where unread data is lost. The simulator then forwards isOpen(), unplug(), errorString() and slavePath() to its pty_ member, and it gets its input through the received signal. A test should check that after unplug() isOpen() is false, that opening or using the slave path fails, and that destroying the object after an unplug is harmless.